Writing an image or a configuration from the command line overwrites what the device holds, and nothing keeps the previous state. If the image is wrong, the old values are gone. Before any such write, the device's current contents should be saved as a snapshot and linked from the journal entry of that write. If the snapshot cannot be made, nothing should be written, and the error should tell the user that `--no-snapshot` skips it. The command line also needs a way to write only an image's configuration. Broken configurations must be rejected by the same rules the window uses, before the device is contacted.

Today `Restore` loads the image, builds the write list, enters setup mode and starts writing straight away. Nothing of the device's own values is kept, so the journal entry records old and new values but offers no file to restore from. There is also no command-line path for writing just the configuration part of an image. The only way to change configuration from the CLI is a full restore.

For the restore I call `TakeSnapshot(s, o)` right after `EnterSetupMode` succeeds and before the write loop. At that point the device is reachable and nothing has been written yet. A failure there returns through `Fail` with the snapshot text, which already carries the `--no-snapshot` hint. This matches the header's promise that a snapshot which cannot be made stops the command before anything is written. The snapshot chain lives in the session and reports the file through `SetNextSnapshot`, so the next journal entry links it. The restore code itself only has to ask for it.

The new `ConfigWrite` runs in a deliberate order. First the image is loaded into a standalone `TXmlTree` and checked with `TConfigTable::LoadFromXmlTree` and `ShowErrors(nullptr, &errors)`, all before a `TSession` exists, so a bad file never opens the port. Errors can be several, so I join them one per line with a small `JoinLines` helper instead of the space-separated `Join`. Only then do I open the session, load the document, enter setup mode, and compare `DocumentKind` against the device's `DevType`. That comparison must wait until the device is known, and it must come before the snapshot so a mismatched image costs no snapshot file. After that I take the snapshot and run `WriteConfig`, passing the same kind of trailing `2` argument other `s.Run` calls use; what that number governs still needs a look. Success goes through `LeaveIfNeeded` like the other writers.

Tests should pin several things. A restore's journal entry has a non-empty snapshot path, and that file holds the device's prior value, not the image's. With the snapshot folder made unwritable, the command fails with no write requests seen. A configuration with rule errors fails without any device traffic. A kind mismatch stops before a snapshot is taken. `--no-snapshot` lets the write go through.